The test host that lets the first copy of one file fail is defined twice, once in each of two test files, and the two comments have already drifted apart. Tests that need a one-time copy failure should share a single definition, so that both behave the same and only one copy needs maintaining.

This test file defines its own FailOnceHost, a ChildProcessHost whose Run returns a failed result ("cannot read the source") the first time mcopy is called with arguments[6] equal to "./" plus failOn. After that one failure, every later call goes to the real tools. The gather-images test keeps a near-identical copy, plus its own Layers and SetPlatform plumbing. The shared image-run helper header already holds ImageLayers and the ImagePlatform template, which is parameterised by host. That header is the natural place for the failing host.

I move the class into that header under the testing namespace, with the fuller comment saying the run is stopped there. The header needs chrono and vector for the signature. Here I drop the local class and add a using for testing::FailOnceHost. The other test replaces its hand-built layers with ImagePlatform of FailOnceHost. Behaviour must stay the same: the failure happens only once, and only when arguments.size() is greater than 6. The existing tests should still pass unchanged.